The program refuses Qt's own command-line options such as -platform, -style and -session. A session manager restarts it with -session, and users expect -platform offscreen or -style to work. These options should be accepted, with their values, and passed on to Qt.

Today main hands QApplication an argc of 1, so Qt sees only the program name, on the view that every argument belongs to us. Anything Qt-specific either reaches our parser as an unknown option or is dropped. So a session restart with -session, or running headless with -platform offscreen, cannot work. I'll have the parser recognise a fixed table of Qt's options, noting which take a value. It copies them, in the order given, into a new toolkitArguments list on CommandLine, and main builds a fresh argv from argv[0] plus that list. I prefer this to forwarding unknown options, because typos must still be refused with exit status 2.

A value-taking option given last, such as a trailing -style, is refused with the usual "needs a value" message. The help text in both languages needs a sentence saying Qt's options are passed on. Tests should check that the options interleave with ours and keep their order, and that a missing value is refused. The run test should restart with -platform offscreen while QT_QPA_PLATFORM is xcb and DISPLAY is empty, which shows that the command-line option itself takes effect.